The anim graph's action menu only offers "Play" entries for animation sequences that are already loaded in memory. A sequence that exists only on disk never appears, so the menu a user sees depends on what happened to be opened earlier. Blend spaces get no asset-player entries at all. The menu should list every sequence and blend space the asset registry knows about, without loading them just to build the menu. Each entry should carry the asset's registry data, including its Skeleton tag. Placing the node should then load the asset and assign it.

Right now the asset-player part of FAnimBlueprintEditorUtils::GetNodeSpawners calls GetObjectsOfClass on UAnimSequence. It keeps whatever is a valid asset and builds a UBlueprintAssetNodeSpawner for each one. The spawner gets an FAssetData built from the loaded object and a lambda that captures the raw UAnimSequence pointer. The lambda calls SetAnimationAsset on a UAnimGraphNode_SequencePlayer. Because the source is the in-memory object list, anything not yet loaded is invisible. Whether a sequence shows up therefore depends on session history, which is not what a user expects from a content menu.

The fix is to ask IAssetRegistry instead. I'll pull this into its own helper, AddAssetPlayerSpawners, so that GetNodeSpawners stays a list of fixed node classes with one call at the end. I'll use an FARFilter with the class path and bRecursiveClasses set, so subclasses are included too. Going through the registry also lets the spawner hold the registry's own FAssetData. That record carries the asset's tags, including "Skeleton". Menu filtering can later use that tag to offer only assets that match the blueprint's skeleton, still without loading anything. The other route would be to keep GetObjectsOfClass and force-load everything the registry lists. That defeats the point, because every menu rebuild would load every animation in the project.

Blend spaces have the same need. The loop is the same except for the asset class, node class and menu text, so I'll drive it from a small table of kinds: sequences with UAnimGraphNode_SequencePlayer and "Play '%s'", and blend spaces with UAnimGraphNode_BlendSpacePlayer and "Blendspace Player '%s'". The customize lambda then can't cast to a single concrete node type. I'll cast to UAnimGraphNode_Base and call SetAnimationAsset with Cast<UAnimationAsset>(Asset.GetAsset()). That probably needs SetAnimationAsset to be available on the base class. I still need to check that both player node classes implement it properly.

Edge cases. The lambda also runs for template nodes, which the menu uses to build previews. Calling GetAsset there would load the asset just for hovering the menu, so I'll return early when bIsTemplateNode is true. Only a node that is actually placed loads the asset. If IAssetRegistry::Get() returns null, as it can in some headless setups, I'll just skip asset players. The menu name now comes from Asset.AssetName rather than the object's name. I'll also set the tooltip to the object path so that two assets with the same name in different folders can be told apart. The category stays "Animation|Asset Players".

I need to include BlendSpace.h, ARFilter.h and IAssetRegistry.h, and declare the new static in the header. The action database's refresh probably already routes through GetNodeSpawners, but it is worth confirming that RefreshAll picks these spawners up.

The test has to run before anything loads the sample sequences, so I'll put it first in the sample content suite. It will find a registry sequence with IsAssetLoaded false and refresh the action database. Then it checks three things: there is exactly one spawner with the matching "Play '...'" name, its asset data has a non-empty Skeleton tag, and the asset is still unloaded after the menu is built. Last, it invokes the spawner into a fresh anim graph. It then checks that the resulting sequence player's Node.Sequence is set and has the expected name.